When an XML palette holds a document type declaration, the reader reports it as "Unsupported", as though it were a feature still to come. That reads wrong: a DTD is turned down on purpose, so that no entity is ever expanded or fetched. The error should say that it is refused and why, still at the line where the DTD stands.

Today parseXml walks the document's top-level nodes. At the first node_doctype it returns unsupportedValue at lineAt of the node's offset, with the words "a DTD". The Unsupported kind is rendered as its `what` words followed by more text, which makes the message read as a gap in support. Here the refusal is a choice, not a gap. I want a distinct ReadProblem::Refused whose `what` says all of it by itself, for example "a DTD, which is not read: no entity is ever expanded", with an optional colour for errors that belong to one swatch.

In this header I add a constexpr refusedSaying(at, color, what). It builds the ReadError and narrows the line and colour to std::uint32_t, so I need <cstdint>. I also fix the parseXml comment so it says Refused. The error printer needs a Refused case that prints the colour and ": " when the colour is non-zero, then the words. The XmlLimits test case for the "laughs" document should expect Refused, still at line 2. Depth stays Unsupported.